An items database can today only be converted when it is a whole file on disk. When the database sits as a member inside a resource archive, the user must first extract it to a temporary file and then convert that file. The converter should be able to read a database that occupies a byte range of a larger file, treating that range as the entire database. Reading must stop at the end of the range, and errors must name the member sensibly. This lets archive tooling convert members in place.

IdbReader::Open currently opens the file and reads from byte 0 until fread returns nothing. Refill keeps filling the buffer up to its full size and treats a zero-byte read as end of data or a read error. The reader has no notion of a region, so a member inside an archive would be read from the archive's start and would run on into whatever follows it.

I'll add an overload of Open that takes an offset and a length. It seeks to the offset and records the remaining byte budget in a new member, unread_. The existing Open forwards to it with offset 0 and UINT64_MAX, so whole-file reads behave as before. In Refill, each fread is capped at min(free buffer space, unread_), and unread_ is reduced by what arrives. When the budget hits zero I skip fread entirely and treat got as 0, so a truncated member gives the same "unexpected end of data" failure as a short file. I prefer this to copying the member out, because it avoids both the temporary file and the extra I/O. Since std::fseek takes a long, an offset above LONG_MAX cannot be reached portably, so I refuse it with an OpenDatabase error instead of letting it wrap. I only seek when the offset is nonzero, which leaves the plain path untouched.

The caller side also has to change. ConvertDatabase needs a region parameter with a label, and NotDatabaseError needs to name the member rather than the archive path; both probably need a look where the reader is constructed. Tests should cover a member in the middle of a file, ending exactly at its length without reading the neighbouring bytes. They should also check that a length shorter than the data fails with end of data, and that the default Open still reads whole files.